The gateway test helper that reads back the register's saved state opens register.json and parses the JSON itself. That duplicates the production loading path. The test should load the saved register state the same way the product does, so its checks reflect real restore behaviour.

Right now registerSales opens folder + "/register.json" with an ifstream, parses it with nlohmann::json::parse in non-throwing mode, and passes the result to korvex::sim::restoreKeptState. That is the only reason the test includes fstream and sim/store/state_json.h. The file access and parse step duplicate logic that probably also lives next to the store. If the on-disk handling changes (how the file is opened, or how a missing or corrupt file is reported), this helper would drift from production. A discarded JSON value is also passed straight into restoreKeptState, so the failure message depends on how that function treats a discarded value.

I'll use korvex::sim::StateFile on the same path and call load(state, error). The EXPECT_TRUE with the error message stays, and so does the saleDocuments(state.drive.documents()) return. The fstream include goes, and state_file.h replaces state_json.h. I still need to check that StateFile::load reports a missing file and a parse failure through error. The existing sales assertions then cover the real loading path.